On the 3D device's path, the mesh draw hooks always send their polygon batches straight to the installed render device. Nothing else can receive them. We want to capture a model's draw, meaning its nodes and its shadow mesh, into some other polygon target, such as an off-screen recorder, without swapping out the render device itself. Once capture is finished, clearing the target should send drawing back to the device. The flush should keep going to the installed device. The software path should not change, and when there is neither a target nor a device, the hooks should still draw nothing.

Today hook_draw_shadow_mesh and hook_draw_nodes each call installed_render_device(). Each bails out if it gets null, and otherwise builds a device_polygon_target around the device and passes it to scene_mesh_view. In hook_draw_nodes that target lives in a std::optional and is left empty on the software path, so scene_mesh_view gets null there. In hook_draw_shadow_mesh it is a plain local. In both hooks the render device is the only place batches can go, so a recorder has no way in short of impersonating the device.

I'll add a file-scope pointer, draw_target, set through a new public set_mesh_draw_target, and a small helper that both hooks share. The helper returns the set target if there is one. Otherwise it emplaces a device_polygon_target into an optional owned by the caller and returns its address. It returns null when there is neither. The caller owns the optional because the wrapper has to outlive the mesh_draw_shadow call and the node loop, so the helper can't return a temporary. I considered having callers install a device_polygon_target as the target themselves. Rejected: the fallback would then depend on the caller remembering to reset it, whereas a null pointer meaning "give the device back" is simpler. The header comment should say that the flush still goes to the installed device, since only the polygon batches are redirected.

Edge cases. In hook_draw_nodes the software check must come first, so software drawing ignores any set target and still passes null to scene_mesh_view. The early returns now test the target instead of the device, so with a target set and no device installed, drawing goes ahead into the target. That is intended for off-screen capture, but whoever flushes needs to cope with having no device. The zsort branch in the shadow hook returns before any target is resolved, so it is unaffected. The pointer is plain global state, so the caller must clear it before the target object dies.

Tests should cover four cases. With a recording target set, both nodes and shadow faces arrive in the recorder and none at the device. After clearing it, batches go to the device again. With no device and no target, nothing is drawn. The software path stays untouched while a target is set.